A type made with NewType does not say what kind of value its items hold, so everything is treated alike. Each type should state its value kind, so that text-valued types like the name-key types stay text while other kinds become possible.

Today NewType takes a name, a primacy and two booleans, and nothing more. In NameKeys the "file", "name" and "key" types all carry text: file paths, names and key strings. But nothing in the type records that. NewType is gaining a required value-kind argument, so every caller must now state what its items hold. For these three types ValueKind::Utf8 is the right choice. The primacies, the two flags, the Many/One relations and the saved-type registration for "file" and "name" all stay as they are.

I could default the new parameter to Utf8 and leave the callers alone. I prefer to make it explicit. A silent default would let a future non-text type be created as text by accident. Because of this, the other callers need the same edit, including the World fixture and the extra "k" type in the sweep tests and the "bench_result" type in Churn. Other call sites probably exist too and still need a look. Tests should confirm that name keys behave exactly as before: items are added, OnName still fires, and saving still works.